The File Information button's skin sits apart from the table of button skins, as a separate constant with a comment saying it is set up after the sliders. Fold it into the ordinary skinning table so every button's look lives in one place and none needs special handling.

Today kButtonSkins holds 16 entries, described as being "in the order the window skins them", and ends with kVolumeSymbol. File Information has its own constant, kFileInformationSkin, with the same fields: bitmap 261, look {244, 243, 243}, Same(261) and false. The comment says it is set up after the sliders, so whatever applies skins probably handles it on its own once the sliders exist. I'll append that entry to the table as the last element and widen the array to 17.

The ordering comment matters. Putting the entry last keeps it after kVolumeSymbol. I still need to check whether the window's skinning code loops over kButtonSkins before it builds the sliders. If it does, the code that creates the sliders has to run before that loop, or the button has to be set up before the loop runs. Every use of kFileInformationSkin has to go. Window code elsewhere is probably being reorganized at the same time, since the batch test now calls AddFiles through taskListController(). A test should check that the table holds 17 entries, that kFileInformation appears once, and that its bitmaps and flag match what the separate constant had.